The home page class for pass prediction has grown too large. It holds the start-date, start-time and duration fields, along with their pickers, the duration completion model and its event filter, and the clock-following start. It also builds the loading/result stacked views, including the animated loading satellite, and it creates and pushes the desk-tracking page itself. The page should be easier to read and maintain by moving these concerns into their own reusable widgets and helpers. Its public surface must stay as it is: the accessors, test hooks, static duration helpers and the DeskTrackingRequest shape. Request submission, export and clock-following must work exactly as before.

Today HomePage owns a lot of state that has little to do with pass prediction. It keeps m_durationText, m_durationHours and m_startTouched, the labels and line edits for start date, start time and duration, and private handlers for them: pickStartDate, pickStartTime and onDurationFieldChanged. It overrides eventFilter, probably to open the duration suggestions or the pickers from the fields. In the implementation, the homepage_detail namespace holds a DurationOptionsModel of 72 options, an animated LoadingSatellite, and a fieldLabel helper. The constructor seeds the date and time fields from Clock::instance().nowLocal().

Desk tracking is handled inline as well. openDeskTracking builds a DeskTrackingPage unless a factory is set, hands it to the pusher or to MyApp, and deletes it if neither exists. It then waits for the page's destruction through a QPointer and DestroyedAwaiter. The DeskTrackingRequest struct and the factory and pusher aliases are declared inside HomePage.

I want three pieces pulled out. The first is a pass-window field group that owns the three fields, the duration state, the "touched" flag, the pickers and the clock following. It would offer windowStart(), durationHours() and followClockIfStartUntouched(). The second is a result stack that takes over the QStackedWidget and the loading view, including the animated satellite. The third is a desk-tracking opener that keeps the factory, the pusher and the await-until-closed logic. I considered leaving the request struct in HomePage and only moving the opening code. But the opener needs the type itself, so I'll define it there and keep HomePage::DeskTrackingRequest, DeskPageFactory and PagePusher as aliases. That keeps callers and tests compiling unchanged. In the same spirit, durationOptionsFor, durationOptionLabel, setPickedStartDate/Time and the field accessors stay on HomePage as one-line forwards. DurationOptionsModel called HomePage::durationOptionLabel, and that dependency now has to point to the new field group so it doesn't loop back.

Once the fields are gone, submitRequest and shareAsImage use m_window->windowStart() instead of parsing the two field texts. submitRequest computes the window end from m_window->durationHours(). followClockIfStartUntouched just delegates. The constructor no longer seeds the start fields, so the new field group has to do that when it is built. Otherwise the fields start empty and the first request hits the "Please enter valid date" error. The eventFilter override goes away, and the filter has to be installed inside the field group. m_loadingView, m_geoHolder and m_listView leave HomePage, which probably means the result stack owns those containers. m_geoLayout, m_listLayout and m_loadingText stay, so buildUi still has to wire them through the stack. currentResultView() and the refresh logic need a look to make sure they go through the new stack correctly.

There are edge cases to check. The opener must keep the old fallbacks: a null page from the factory returns at once, and with no pusher and no MyApp the page is deleted instead of leaked. The m_disposed check stays in openDeskTracking before delegating. The "touched" flag should still flip only when the operator edits or picks, not when the clock-follow code sets the text programmatically. Otherwise followClockIfStartUntouched would freeze after its first update.

While I'm in the implementation, the duplicated small-button stylesheet in buildSummaryStats becomes a shared smallActionCss helper. The unused localTime helper can be dropped as well.

Tests should confirm several things. startDateField and startTimeField show the current clock on construction, and they follow a changed clock until the operator picks a date. After a pick they stay fixed, and startTouched() reports true. Typing a duration updates durationHours(), and durationOptionsFor("") still returns 72 options. A submitted request uses the picked start and duration. A test factory and pusher still receive the request with the right norad id, name, coordinates and AOS/LOS, and the coroutine resolves once the pushed page is destroyed.